The title banner animation picks every digger and item image by raw pixel offsets into the sprite sheet, such as 64/0, 128/32, 144/80 or 96/96. The game rules have moved to named poses and tiles, but the banner still uses bare numbers, so the two can drift apart. A wrong offset shows a wrong frame and is hard to spot in review. The banner should say which pose, view or map tile it shows, from the same definitions the game uses, while drawing exactly the same frames at every tick as it does now.

Right now the banner script calls Banner_Stage::Draw with a sprite id and literal x/y offsets everywhere. The walk helpers compute (t % 4) * 16 for the left-facing frames and the same plus 64 for the right-facing ones. Other spots hard-code cells like 128/32 and 128/64 for turning, 144/80 for the keeling view, 16/48 for a landing frame, 48/32 and 112/32 for the look-up frames, and 96/96 or 112/96 for the item P8 carries in the opening. Nothing in the file says what these numbers mean. The reader has to work it out from the comments and the tick ranges.

The rules code is being moved onto the named sheet cells in rules/sheet_cells.h: Walking_Pose, Stepping_Off_Pose, Digging_Pose, Landing_Pose, Falling_Pose, Standing_Pose, Cheering_Pose, Map_Tile and so on, plus Facing_Left and Facing_Right in place of 0 and 1. The banner draws the same sheet, so it should use the same vocabulary. Then a layout change is made in one place and the banner can't quietly fall out of step.

The helpers return a Sheet_Cell with x and y, but Banner_Stage::Draw takes separate coordinates plus a mirrored flag. I'll add a small local draw(stage, sprite, cell, mirrored = false) that unpacks the cell. The other option is to widen Banner_Stage with a Sheet_Cell overload, but that touches the display class for the sake of one script, and the local wrapper keeps the change inside this file. I'll include rules/cell_codes.h for Cell_Special and Cell_Power_Shovel. I'll include core/module1.h too, probably for the facing constants or something the sheet header expects.

The mapping has to be exact for every call. Going by the rules code's old formulas, walking is 64*dir + 16*i at row 0, stepping off is row 32, digging row 16, landing row 48, and falling is column 64*dir + 48 at row 32. Cheering is 64 + 16*i at row 64. So 96/32 is Stepping_Off_Pose(Facing_Right, 2) and 64/32 is index 0. 48/16 is Digging_Pose(Facing_Left, 3). 16/48 is Landing_Pose(Facing_Left, 1). 48/32 and 112/32 are the two Falling_Pose cells, even though the banner calls that step "look up".

The odd cells need care. 128/32 and 128/64 are both in the turning column, so Turning_View(0) and Turning_View(2) have to come out at those rows. 144/80 is Keeling_View(3). The scene-B stepping loops index with t minus the range start, which stays between 0 and 3. The mirrored draw for P7 at ticks 354..369 must keep passing true. The item choice in the opening has to pick Cell_Special for scene 0 and Cell_Power_Shovel for scene 1. Whether Map_Tile places those codes at 96/96 and 112/96 still needs checking against the tile row in sheet_cells.h. The other banner logic, including timings, movement, the t = 250 jump and the reset to -1, stays as it is.

A test should pin the pixel output rather than the names. For each helper and argument the banner uses, assert the Sheet_Cell equals the coordinate it replaces: walking 0..3 for both facings, stepping off, digging, landing and falling for each facing, cheering 0..3, the two turning views, keeling view 3, and the two map tiles. Better still, record the sequence of Draw calls, with sprite, x, y and mirrored, over a full run of both scenes with Rnd_Int fixed. Check that the sequence matches the current frames tick for tick.